The surface relaxer's vertex pass can collapse an edge in a way that leaves a triangle of almost no area. This happens when the other corners of a triangle the collapse reshapes lie nearly in line, for example three corners along a straight run of lines. The exact orientation test still calls such a triangle counter-clockwise, so the model's validity check allows the collapse, and the mesh is left with a needle or sliver. The relaxer should refuse these collapses, unless the vertex already had a triangle that poor, while still allowing ordinary short-edge and low-valence collapses.

Each collapse site in the relaxer asks one question before acting: whether `is_collapse_edge_valid(model, surface, edge, point of far_vertex)` returns no findings. There are four such sites: the three-triangle ring, `collapse_valence4`, the valence-5 search, and the short-edge collapse. In 2D that check comes down to exact orientation of each reshaped triangle. If vertex v collapses onto a, and b and c sit a hair off the line through a, then (b, c, a) is still strictly counter-clockwise, so the collapse passes. The triangle it produces is effectively degenerate.

Part of the fix belongs in the simulation itself. `check_triangle` in 2D should also report a triangle that is flat within the rounding of its coordinates, reusing `is_flat_within_rounding` as a template over dimension. That only catches triangles flat to about ulp level, though. The vertex-pass case has b lying 1e-9 below the row, which is far above rounding, so the relaxer needs its own guard based on triangle quality.

I'll add one helper, `is_collapse_allowed(edge, far_vertex)`, and call it from all four sites in place of the bare validity check. It first requires the simulation to pass. Then it walks `polygons_around_vertex` of the collapsing vertex, taking the next and previous corners of each triangle. For each triangle it records the quality before the collapse, using the vertex's own point. It also records the quality after, with the point replaced by the target. Triangles that contain `far_vertex` are skipped for the after value, because those two triangles disappear. The collapse is refused only when the worst after-quality is below `near_zero_quality`, set to 1e-12, and also worse than the worst before-quality. The second condition matters. Without it, a vertex that already sits in a poor fan could never be collapsed away, and collapsing away poor fans is often the relaxer's whole purpose here. The rule is meant to forbid making a sliver, not inheriting one.

I considered putting a quality floor directly into `is_collapse_edge_valid`, which the code suggests as the natural home. That would change the model API for every caller and bake in a threshold the model has no basis for. Keeping the quality judgement in the relaxer makes it a local policy, while the model only grows the rounding-level flatness check, which really is a validity question.

Edge cases. The helper compares against `mesh.point(far_vertex)` at every site. The short-edge path used `far_point`, which probably is the same point, but I should check that `around[i].far` and `far_point` agree. The helper returns true when `after` stays infinite, meaning every triangle touches the far vertex. The simulation should already reject such small fans, but that needs a look. `triangle_quality` probably returns something near zero for flat triangles, and a NaN would make `after < near_zero_quality` false, which allows the collapse. That is worth a thought but does not change behaviour from today. I also need `<limits>` and `<algorithm>` available in this file.

For tests, the vertex pass should take a 6 x 6 grid with v moved next to a and b dropped below the row. With a drop of 1e-9, v must keep its triangles. With a drop of 0.3, v must be collapsed. On the model side, five corners, three of them in line up to rounding, should confirm that the exact orientation is positive, that the collapse of v onto a is refused, and that the collapse onto y is accepted.